The prefs-file test checks the saved prefs.xml byte for byte against the expected text, but it never checks that the file is well-formed XML. A formatting slip could slip through that way. The test should also assert that the written file parses as XML. The text-mode line-end helper should be reusable by other tests rather than private to this one.

The test IsWrittenLineForLineWithTextModeLineEnds saves prefs through savePrefsFile and reads prefs.xml back in binary. It compares the bytes to crlf(s_expected), then splits the lines to check the header widths. That proves the output matches one expected string, and nothing more. If the expected string itself has a malformed tag, the test happily agrees. I want an independent well-formedness check on the real file. I'll call expectWellFormedXml from a shared xml_check.h in the common test folder, since other tests that write XML can probably use it too.

crlf lives in this file's anonymous namespace today. It is generic, so I'm moving it next to readBinary and writeBinary in the shared header as an inline function. I'm dropping the local copy to avoid a duplicate definition. splitLines stays local. The XML check goes right after the byte comparison and works on the file path, so it sees exactly what was written, including the CR-LF line ends.